Importing a .syx file on the KEO-37 dialog sends the file's bytes to the device without checking that they are SysEx. A note-on, a lone F7, or trailing bytes after a message all go out. A multi-gigabyte file is read whole before anything is decided, and a size just past 2^32 can look tiny. Also, typing a velocity and pressing Return writes twice. Wanted: only well-formed SysEx is sent. Oversized files are refused without being read, with a message giving the real byte count and the 51200-byte limit. One edit gives one write.

Today the SysEx import on the KEO-37 dialog probably takes the chosen file, reads all of it, and forwards the bytes to the device. The only guard is whether the send succeeds. Nothing looks at what the bytes are. A file holding 0xFF, a note-on such as 90 3C 7F, or an F0 that never closes all travel to the device as if they were SysEx. The device can act on a stray system reset or note, so the import has to judge the content before anything leaves.

The rule I want is strict and simple. The file must be a sequence of one or more messages. Each message opens with F0 and closes with F7, and every byte between is a data byte below 0x80. Nothing may come after the last F7. That rejects an F7 with no F0 and a status byte inside a message. It also rejects a valid message followed by a note-on or a lone 00. An empty message, F0 F7, is accepted, and so are several messages back to back. A rejected file shows "Import failure!" and sends nothing. An accepted one is sent exactly as read and ends with "Import successfully!". None of this should write device memory, so the tests also check that no writes happen.

The size problem is separate. The import reads the file before checking its length, and the length probably passes through an int on the way. A 3 GiB file costs memory and time. A file of 2^32 + 2 bytes can shrink to 2 and pass as a small buffer. I check the size the file system reports, as a 64-bit value, before opening the file for reading. I compare it with the 51200 bytes the connection can carry. If it is too large, the user sees "The SysEx data is too long to send: N bytes, the connection carries at most 51200 bytes." with the true size. "Import failure!" follows, and the file is never read. The shared import helpers in the base product view need the same care for their own size-checked overloads, and their tests go with this work.

To test this without filling a disk, I write F0 F7 into a temporary file and resize it to make it sparse. If the platform cannot make such a file, the test skips rather than fails. The import runs under an elapsed timer. A run well under two seconds shows that gigabytes were not read. The test also checks that nothing reaches the device and that the two boxes carry the exact message with the full 64-bit count. That count is the point of the 2^32 + 2 row.

The spin-box issue is probably the velocity fields writing on two signals. Typing a digit changes the value, and Return then ends the edit, so one change produces two writes. The fix should leave one write per edit: typing "5" over a selection and pressing Return writes 5 once, to address kBase + 3. Arrow steps still write each value they reach, so Up then Return adds a single write of 6 and no repeat.

The tests should pin down each valid and invalid file shape, the silence toward the device on refusal, and the exact refusal text. They should check that the huge file goes unread, and that the write list after Return and after an arrow step matches exactly.